A clip-path with clipPathUnits='objectBoundingBox' on a group (and probably on a use or nested viewport) is not sized by what the group holds. It should be: the box comes from the group's contents, counting art hidden with visibility but not art under display='none', as SVG does.

At present, Effects passes its `user` geometry straight to ClipBy when the element has a clip-path. That geometry probably exists only for a shape, so for a group, use or nested viewport it is null. The objectBoundingBox clip then has no box of the group's own to resolve against. I want Effects to build that box from the group's contents whenever `user` is missing, and hand it to ClipBy. Doing this in Effects, not at each caller, keeps one path for every clipped container.

The box must follow SVG's rules. Hidden art still counts, art with display='none' does not, and each child's own transform applies. The helper that gathers the geometry still needs a check on all three. My test draws a 100-unit canvas and clips to the right half of the bounds. A visibility-hidden 50×50 square under scale(2) stretches the bounds to 100 wide. A red bar runs from 0 to 60. A 400-wide rect with display='none' is present too. The test expects (55,50) drawn and (40,50) and (20,50) clipped. If the hidden square were left out, the bounds would end at 60 and x=40 would show. If the display-none rect counted, x=55 would be cut.